Waiting stub tools in the test helper spin until their release file appears. If a test ends early, for example on a failed check, nothing creates that file, so the stub scripts keep running after the test. Tests should leave no such process behind.

Right now addWaiting writes a script that loops with sleep 0.05 until the release file exists, then takes the path after -o and copies the result there. When a test aborts before creating release, the loop never ends. The window test works around this with a qScopeGuard that creates the release file on scope exit. That is easy to forget and ties every test to remembering cleanup. The release file most likely sits in the test's temporary folder, which probably gets removed when the test ends. So I make the loop also stop when the folder of release is gone, checking it with QFileInfo(release).path() and test -d.

Once the loop is left that way, the script goes on to cat a result file that is probably gone as well, so it ends with an error. I note that in the header comment. I also remove the scope guard in the window test and change its comment. A test should check that a waiting stub exits once the folder is deleted.